On Wayland, the panel's view can come out see-through. When the buffer gets an alpha channel anyway, and weston's pixman renderer honours it, the desktop behind the window shows through the picture. The view should always render opaque, and a test should guard against the regression.

The view's surface already requests a format with no alpha, and the existing test only checks that request. Both `BeginPicture` and `LiveView::Start` set the clear colour to (0, 0, 0, 0). That is harmless while the buffer has no alpha. But a compositor may hand out an ARGB buffer regardless, and weston with the pixman renderer then uses the surface's alpha, so the cleared background becomes transparent. Hoping the format request is always honoured is not enough. The fix is to clear to opaque black, alpha 1, in both places. The colour stays the same and only the alpha changes.

For the test, I extend `ThePanelsSurfaceHasNoAlpha`. Calling `SaveScreenshotTo` a file in the temp directory probably draws a frame through `BeginPicture`. After that I activate the context and read `GL_COLOR_CLEAR_VALUE`, which should have alpha exactly 1.0. Reading the clear state instead of pixels works under Xvfb, where the buffer may have no alpha to sample.